Today, a store::Database held as const can still change its file. prepare() and execute() are const, so any code that receives the database read-only can prepare and run an INSERT, DELETE or DROP through it, and the compiler says nothing. The constness of the parameter means nothing for writes. A const database should be good for reading only. Code that writes should have to ask for a non-const database, and a const one should refuse any statement that would change the file before running it.

Right now Database::prepare and Database::execute are both const members, so a const reference is enough to prepare any statement and run it. In this soak-test file, integrityOf takes a const store::Database& and calls prepare. prepare() writes the Config rows through a database declared const, and the club rows through clubs, which is also const. verify opens the exhibition and its copies into const locals too. All of this compiles only because prepare is const.

The plan is to make prepare and execute non-const. Reads through a const database then go through a new const query() that builds the Statement and throws store::Error if the statement is not read-only. The check happens before the first step. The other route would be to leave prepare const and trust callers, but that is the hole I want to close. Dropping constness everywhere would also hide which code only reads.

Non-const prepare breaks callers holding const databases. In this file I drop const from integrityOf's parameter and from the locals in prepare() and verify. integrityOf could go through query instead, since PRAGMA integrity_check probably counts as read-only, but I'm unsure how SQLite classifies that pragma, so prepare on a non-const database is the safer choice. Elsewhere, writers such as restoreFrom, restore, storeScores, exportAll and the listing openers take non-const databases. Pure readers like count and ScoredCages switch to query. backups::take stays const, so its body still needs a look. The test should check that query returns rows for a SELECT and refuses DELETE, UPDATE, INSERT and DROP with the exact message, and that the tables are unchanged after each attempt.